In the draws page's prize table, the winners column is too narrow. A winner count in the millions does not fit at the window's font, so it gets cut off. The column should be wide enough that every count shows in full, while the table still fits its frame.

The prize table in DrawsPage::buildControls sets fixed widths. Column 0 is 48 for the grade name. Column 1 is 60 for the winner count. Column 2 gets whatever is left of the 203 pixels inside the 205 frame. Column 2 is also set to stretch, so if a scroll bar appears it takes its room from the amounts. The comment says the widths should hold ten million winners, but 60 looks short for a count that size. I'll widen column 1 to 68. Column 2's width is written as 203 minus the other two, so it has to drop to 203 − 48 − 68 to keep the total inside the frame.

I'd rather keep fixed widths than size the columns to their contents. Fixed widths keep the frame's 205 budget steady as rows change. The amounts column still absorbs any leftover or lost space. To check this, I'd look at the page with the largest winner count and amount and confirm neither is clipped.